The portability layer has no FileTimeToLocalFileTime or LocalFileTimeToFileTime, so ported code that calls these Windows APIs does not build or run here. They should be provided and behave the way Windows does: the current UTC offset, daylight saving included, applies to every date.

The header declares GetSystemTime, GetLocalTime, GetSystemTimeAsFileTime and LocalUtcOffsetMinutes, which gives the offset at a particular Unix time. It has nothing for converting a whole FILETIME between UTC and local time. A date-correct version would ask for the offset at the converted date, and LocalUtcOffsetMinutes makes that look easy. Windows doesn't do that, though. It applies the offset in force now, so a winter timestamp converted in summer is off by the DST hour. Callers written against Windows depend on that behaviour, so I'll copy it. I'll also say so in a header comment so nobody "fixes" it later.

The implementation fetches the offset for the current time once and turns minutes into 100-ns ticks. It adds that in one direction and subtracts it in the other. Null pointers set ERROR_INVALID_PARAMETER and return FALSE. The test helpers (Utc, Text, Stored) are probably wanted by other conversion tests too, so they move into the shared conversion_test namespace. The time text helper becomes TimeText. A test should pin a zone with PinnedZone and check that a date in the other DST season still shifts by the current offset. It should also check that the two functions round-trip.